Two problems show up when extracting an archive. At the end, the step that makes the result durable can wait for seconds, because the system has not started writing the extracted data to disk until that moment. And an archive can give its owner no read permission on a file or folder. Flushing such an item then fails with "cannot write to the disk", and the whole extraction fails with it. I want the final flush to find little left to write, and unreadable items to be flushed without an error.

Today flushToDisk opens the item through openItem, which probably opens it for reading, and then fstats and syncs the descriptor. An extracted file or folder whose mode gives the owner no read permission fails that open. I want a read-only open with O_NOFOLLOW and O_NONBLOCK first, so a fifo does not block. If that fails with EACCES, I retry write-only. A folder cannot be opened for writing, and the retry then fails with EISDIR. In that one case I fall back to a plain ::sync(), which flushes every file system. That costs more, but it is the only way to reach such a folder. Any other failure still throws the same "cannot write to the disk" error with the real errno. A file with neither read nor write permission for the owner still fails, and I leave that case as it is.

The slow end of an extraction comes from the kernel delaying writeback. The data is written by an outside tool such as bsdtar, so I cannot sync files one by one while they are written. Instead I add an EarlyWriteback guard. It opens the parent folder and runs a thread that calls syncfs on that descriptor every 100 ms until the guard is destroyed. syncfs limits the work to the one file system being written, where sync would stall unrelated disks.

The thread waits on a condition variable with wait_for, so the destructor can set stop, notify, and join without waiting out a full tick. The state lives in a heap-allocated Flusher behind a unique_ptr, so the lambda's reference stays valid and the header keeps its includes small. If the folder cannot be opened, no thread starts and the destructor only cleans up. The header needs the class declared with copying deleted, and unpack and decompress each hold a guard for the length of the run.

Tests should pin down three things. A file with mode write-only for the owner flushes without throwing. A folder without read permission flushes without throwing. A guard built on a missing folder constructs and destructs cleanly, and any guard's destructor returns promptly.